Several station windows set themselves up the same way by hand: window title, a 13-point font and a 1024×768 starting size. The internal-turnover window also repeats the edit-field and focus syncing done elsewhere. These copies drift apart easily, and a fix in one place does not reach the others. The startup look and the refresh behaviour should come from one shared place, so that every station window opens the same way and marks the focused field the same way. Nothing visible to operators should change.

The TurnoverWWindow constructor sets the title "Obrót wewnętrzny", copies the font, sets 13 points and resizes to 1024×768. TurnoverWindow, PurchaseWindow, SpiceWindow and CuttingWindow do the same, TurnoverWindow and PurchaseWindow even with the same title. I make that one call, SetUpStationWindow(this, title), next to TouchButton. It is a free function taking a QWidget*, so QDialog-based windows like SpiceWindow can use it as well as StationDialog subclasses. That is why it is not a StationDialog member.

In refresh(), a loop runs over seven Fz fields. For each one it casts the widget to QLineEdit and calls setText only when the text differs, so the cursor is not disturbed. It paints the Base colour yellow for the controller's focus field and the window's normal Base colour for the rest. After the grids, it moves keyboard focus to the controller's focus widget, but only if that widget is visible, enabled and not already focused. I replace these with refreshEdits(list) and followFocus(). They probably belong with the other window that uses the same widgets_/ctl_ pattern, and I still need to check where they can see the controller's text() and focus(). The details must carry over exactly: the text-equality guard, yellow versus the window's palette, and the three focus conditions. Dropping the guard would reset cursors on every refresh. Dropping a focus condition could fight the user's focus or aim at hidden widgets.

For tests, the screenshot test already resizes to 1024×768 and 1366×768, grabs the window, checks the image size and checks that fields stay inside the window. I pull that into a reusable shotAt helper so other windows can be checked the same way. A refresh test should also show that the focused field turns yellow and the others do not.